The one-call non-fiscal receipt can tell only whether the printer closed the receipt. It cannot tell whether the printer carried out any earlier step. So when the printer opens the receipt but the mirror or log that follows fails, the receipt stays open on the printer and nothing cancels it. The same blind spot covers item, subtotal and payment.

What I want is to cancel any receipt the printer opened and did not close, and never to cancel once it has closed. The caller should still see the original failure.

Today `fsNaoFiscaisFechados` goes up only in `FechaNaoFiscal`, right after `fsECF->FechaNaoFiscal` returns. `EmiteComprovanteNaoFiscal` compares that counter before and after the item, subtotal, payment and close steps. If the counter did not change, it calls the cancel. `AbreNaoFiscal` runs outside that protection. So if `fsECF->AbreNaoFiscal` succeeds and the `EspelhoERegistro` after it throws, the exception escapes and the printer is left holding an open receipt. In general, an exception from any step is ambiguous: it may come from the driver, which means the printer refused the step, or from the mirroring that follows, which means the printer accepted it. Only the close step can tell the two apart.

I'll replace the counter with `fsPassosNaoFiscais` and increment it immediately after each driver call succeeds. That covers open, item, subtotal, payment and close, and in every case the increment comes before the mirror and registry work. A driver exception therefore leaves the count untouched, and a later failure does not. In `SubtotalizaNaoFiscal` the increment sits next to the existing assignment of `fsMensagemRodape`, so a refused subtotal still leaves the message alone. One shared counter is enough, because the caller runs one step at a time and only needs to know whether that step reached the printer. Separate flags for each step would spread this bookkeeping across the component for no gain. The header comment has to be rewritten for the new meaning. The helper that drives the receipt also needs friend access to read the counter.

Tests should cover these cases:
- A driver failure on open issues no cancel.
- A mirror failure after open does cancel.
- A mirror failure after close does not cancel.
- A cancel that itself throws does not hide the original exception.
- A step the printer accepted but whose follow-up failed is counted as done.